The test fixture points XDG_DATA_HOME and TMPDIR at each test's temporary folder and never restores them. The next test then creates its folder inside a directory that has already been deleted. Each test should leave the environment as it found it. When a QString or QByteArray comparison fails, the test output should print the text readably.

Today TestEnv::SetUp overwrites XDG_DATA_HOME and TMPDIR with paths under m_dir, and TearDown only calls resetSharedState and clears m_ui. When the QTemporaryDir goes away, TMPDIR still names its "tmp" subfolder. The next fixture's QTemporaryDir is then probably made there, under a parent that no longer exists. I will record each variable's name, whether it was set, and its value before overwriting it. TearDown then puts each value back, or unsets the variable if it was absent. Storing the set flag matters because an unset variable and an empty one differ, and qgetenv cannot tell them apart. I clear the list at the start of SetUp so a reused fixture does not pile up entries. The names are string literals, so keeping const char* is fine.

While in this header, I will add PrintTo overloads for QString and QByteArray that print through std::string. The QByteArray overload uses an explicit size so it copes with embedded nulls. gtest then shows quoted text instead of raw bytes. They must be inline because every test includes this header. A good test runs two fixtures in sequence and checks that the second gets a working temporary folder and that TMPDIR is restored afterwards.